The bundled-generator test checks that every generated character is legal: skill points are not overspent, and class bonus feats do not exceed what the class grants. It never checks that the generator actually finished the job. A character can come out with general feats, or class bonus feats, still waiting to be picked, and the test passes anyway. I want the test to fail whenever a generated character is left with open feat choices. The failure should list every such character and how many feats are open, so all the gaps show up in one run.

Right now the per-class loop in generatedCharactersAreLegalAndAgreeWithTheFacts only looks at upper bounds. GetRemainingSkillPoints must be non-negative, and GetSpentBonusFeatPoints must not exceed GetBonusFeatPoints. Nothing compares kStatFeatsTaken against featPoints from below, and nothing asks whether a class's bonus feats were all spent. An incomplete character therefore counts as legal. I want the reverse check for both kinds of feat.

Class bonus feats need care. Some classes grant bonus-feat points but the rules database names no feats they can be taken from; the monk's "Bonus feat" rows are the case I know of. The generator cannot fill those, so demanding them would give false failures. I'll add a small helper next to GuidByName that counts rows in [info Class Bonus Feats] for the class's GUID. It follows the same prepared-statement pattern. I'll flag unspent class bonus feats only when that count is positive. The general-feat check needs no such guard: if kStatFeatsTaken is below featPoints, something was left open.

I won't QVERIFY right at each check. A fail there would stop the whole test at the first incomplete character and hide how widespread the problem is. Instead I'll collect messages into a QStringList, each built from the existing `what` description plus the number of open feats. After all the loops I'll assert the list is empty and join it with newlines as the failure text. One run then shows every gap. QCOMPARE(checked, 19 * 11 * 4) and the later caster and barred-spell checks stay where they are, after this new assertion.

The generator code itself may need a fix if this check fires. I'll have to look at how it spends the feats it allots and whether it stops early when the choices run out. The new test should pin down two things. Every generated character has taken all of its feats. Every class whose bonus feats have a list in the database has spent all of them, while the monk's bonus feats are not required.